Running face detection frame after frame allocates fresh vectors at nearly every step of the post-processing: anchor generation, gathering network outputs, decoding candidates, score filtering, squaring boxes, pyramid level lists and both kinds of non-maximum suppression. On a device processing a video stream, this churn costs time and fragments memory. The goal is that detecting on successive frames of the same size allocates next to nothing. The existing calls and their results must stay exactly as they are. That includes the order of boxes with equal scores after suppression.

Every helper here builds and returns its own container. `FirstStageAnchors`, `SecondStageAnchors`, `GatherOutput`, `DecodeCandidates`, `PyramidLevels` and `FilterByScore` each start from an empty local vector, and `SquareBoxes` from a local copy of its input. `Suppress` is worse. It copies the input into `sorted`, runs `std::stable_sort`, allocates a `std::vector<bool>` of flags and builds a new `out`. The detector calls these per pyramid level and per frame, so a single detection makes many short-lived allocations even when the frame size never changes.

My plan is to give each helper an overload that writes into a caller-owned container. It will clear the container and fill it, so capacity survives from one call to the next. The old value-returning functions become thin wrappers over the new ones, and existing callers and tests see the same results. Suppression needs scratch space as well as output, so the header will gain a small `SuppressWork` holding `sorted`, `buffer` and `gone`. The detector can then keep one of these alongside its other buffers.

The sort is the real obstacle. `std::stable_sort` allocates its own temporary buffer on each call, and I cannot hand it mine. `std::sort` would avoid that, but it is not stable, and equal-score boxes must keep their input order or suppression could keep a different box. I will write a small bottom-up merge sort over `work.buffer` instead. It ping-pongs between the two vectors with doubling widths. On ties it takes from the left run, because it takes the right element only when its score is strictly greater, and that keeps it stable. If the final pass leaves the data in the buffer, I swap the two vectors rather than copy. Both storages stay owned by `work`, so nothing is lost. With zero or one box the loop never runs and nothing moves. Odd lengths are covered by clamping `mid` and `hi` to `n`. I will also swap `vector<bool>` for `vector<char>`, a plain byte per flag, which `assign` refills in place.

One edge case matters: the header will promise that `out` may be the same vector as `boxes`. `Suppress` copies `boxes` into `work.sorted` before it calls `out.clear()`, so aliasing is harmless. Score filtering gets an in-place form, `KeepByScore`, which compacts the kept boxes forward and resizes. `FilterByScore` becomes a copy followed by that compaction, so it still returns boxes in their input order. `FirstStageAnchors` must clear `out` before its early return on an unknown window size, so stale anchors cannot leak through.

Beyond this file, the header needs the new declarations. The detector also needs member buffers to pass in. It probably wants kept `Mat`s for resized images too, but that part still needs a look.

Tests should check that each new overload matches its value-returning counterpart. Suppression should be exercised with ties, to confirm equal scores keep input order, and across lengths 0, 1, 2, odd numbers and non-powers of two, so the merge boundaries are covered. Another case should pass `boxes` as `out`. Reusing one `SuppressWork` across calls, first a large input and then a smaller one, should show that leftover capacity or flags never change a result. A further case should confirm that an unknown window size leaves previously filled anchors cleared.